The orientation stage of keypoint description computes a histogram bin for every gradient with a scalar routine, one gradient at a time. That makes it a hot spot on large images. We want the bins for a whole row of gradients computed several at a time on processors that support vector instructions, and one at a time elsewhere. The bins must stay exactly those of the single-gradient function. That includes angles sitting on a bin edge and zero, tiny, infinite or NaN components, so descriptors do not change with the hardware. A test switch should allow forcing the one-at-a-time path.

Today ZqGradientOriBin gives one bin per call. It takes the fast route of a double-precision polynomial arctangent (AtanUnit, evaluated by Horner's rule) with a float bracket check, and falls back to OriBin(atan2f(dy, dx)) when the bracket cannot decide the bin or the components are zero or non-finite. I plan to add a row function, ZqGradientOriBins, with an AVX path that runs four lanes at a time, plus a plain loop and a hook, ZqKeypointOriVectorBinsForTest, that selects between them. The Mfb orientation stage should call the row function.

The main risk is that a vector bin disagrees with the scalar one, since an off-by-one near an edge silently changes descriptors. Two things keep them equal. First, the wide path repeats GradientBin's steps exactly: the estimate in double, the bracket in float, and lanes that fail the bracket or the finiteness test going to atan2f. Second, the polynomial now has one evaluation order that both paths share. I regroup it into powers of z, with the coefficients in kAtanC, to shorten the dependency chain. A different association changes rounding, so the scalar version must use the same grouping as the vector one. Its 5e-7 accuracy claim and the margin should still hold, but the existing accuracy test needs another run to confirm.

The test should cover every count from 1 to 40, so that every remainder after groups of four is exercised. Its inputs should include zeros of both signs, denormals, infinities, NaN and huge values, and angles within a few ULP of a bin edge alongside ordinary random values. For each input it should compare the wide output, the plain output after switching the hook off, and the per-element ZqGradientOriBin, and then restore the hook to on.